Effect code still plays channel-4 sounds by calling the free music function directly with the game object. That means each effect file has to include the music header for a single call. Effects should play channel-4 sounds through the effect context, the same way they already play other sounds, so the animation code no longer depends on the music module.

Right now `Tick` calls `PlaySoundChannel4(e.g, 273)`. It reaches into the context for the game object and calls the music module directly, which is the only reason this file includes "frame/music.h". The other effects follow the same pattern: RedSky already uses `e.SoundAt(1, 203)` on the context, yet for frame 31 it falls back to `PlaySoundChannel4(e.g, 203)`. I'll give the effect context a `Sound4` member that forwards to the channel-4 call. Each call site then becomes `e.Sound4(id)`, and the music include can go wherever it was used only for this. I considered keeping the free function and passing `e.g`, but that leaves every effect tied to the music module.

The new member has to keep behaviour exactly as it is. It uses the same sound id and the same channel, and it plays immediately, with no frame gating like `SoundAt` has. The RedSky condition `f == 31` stays where it is. Before I drop an include, I still need to check whether the file uses anything else from music.h; the picture-drawing file, for example, loses the include with no call change. A test should confirm that `Sound4(273)` triggers channel 4 with id 273, matching what the old direct call did.